The binomial upper-tail helper computes every term of its sum from scratch by calling Term for each index. That repeats the full binomial-coefficient work at every step, so the tail costs far more than it should. It should give the same probabilities for less work, because it is called often.

Today UpperTail walks away from the mean, starting at k when k is at or above n·p and at k − 1 otherwise. At each index it calls Term(i, n, p), adds the result, and breaks once a term falls below tail * NegligibleTerm. Consecutive binomial terms differ only by a simple ratio, so recomputing each one in full is wasted work. I'll call Term once for the starting index and step the rest with that ratio. Moving up, the next term is the current one times odds·(n − i)/(i + 1), where odds is p/(1 − p). Moving down, it is the current one times i/(odds·(n − i + 1)).

The stopping test moves into the loop condition. A term is added only while it is at least tail * NegligibleTerm. This differs slightly from today: the last, negligible term is no longer added before stopping. That should not change results meaningfully. The bounds checks on i stay as they are. When i reaches 0 going down, the factor i makes the next term zero, which is harmless. Going up at i = n, the (n − i) factor does the same. Since 0 < p < 1, odds is finite and nonzero. Tests should compare against direct summation at both sides of the mean, at k = 0 and k = n, and with extreme p.